Tab stops from Word files are lost when we save. A table of contents with a dotted leader up to a right-aligned stop, or a line with centred and decimal stops, comes back from a save, or from an edit and autosave, without its stops or leaders. Paragraphs next to each other can also run their stops together. Every paragraph should keep exactly the stops it had, with the same kinds and leaders. A paragraph with no stops should stay without them. A paragraph split off with Return should take the stops of the paragraph it came from. Lists should not gain stops they did not have.

Today the RTF writer reads a paragraph's settings from its ParagraphStyleValue but writes none of its tab stops. The HTML paragraph writer only emits a `data-tabs` attribute when `m_context.settings.forPrint` is set. So the editing page never holds the stops, and whatever the page hands back to the save has lost them. That is why a file that is typed into and autosaved drops its table-of-contents leader. A straight save loses the stops too, because nothing writes `\tx`.

I need to fix both paths. On the HTML side, I'll drop the print-only condition so the editing page keeps `data-tabs` the same way it keeps `data-style`. I'll move the formatting helper into a shared HTMLTabStops so whatever reads the page back can use the same encoding. Reading the attribute back into the paragraph style belongs there too. That still needs a look, but it must happen for the through-the-page case to pass. On the RTF side, a new `writeTabStops` emits `\tqdec`, `\tqr` or `\tqc` for the kind. It emits `\tldot`, `\tlhyph` or `\tlul` for the three leaders the reader knows, then `\tx` with the position rounded to twips.

The tricky part is that RTF stops accumulate. A reader adds every `\tx` to the stops already in force, and only `\pard` clears them. So if paragraph A has stops and paragraph B has different ones or none, writing B's stops alone would give B the union. I considered emitting `\pard` before every paragraph. That would churn everything else the writer tracks, and it would break the write-on-change scheme. The narrower rule is to write `\pard` only when the wanted stops differ from `m_state.tabStops` and the state is non-empty. Going from no stops to some needs no reset. Because `\pard` also resets indents, spacing and the rest, I have to call `resetWrittenParagraphState()` after it so those get written again. That is why the stop comparison has to run before `writeParagraphStyle`, which means moving that call below the new check.

Edge cases come next. A stop at a non-finite location, at zero, or one that rounds below one twip cannot be read back, so `writableTabStops` filters those out. It also drops anything past a generous `kLargestTabStop` bound, so a corrupt value doesn't produce an absurd twip count. List items are another case. Their markers sit on stops that belong to the list's layout, not to the paragraph. If I wrote those as paragraph stops, a round trip through the page would add stops to every item. So when there is a list array or `TETextIsListAttribute`, the wanted stops are empty.

Positions need care. `\tx2881` is 144.05 points, and a round trip must give back exactly 144.05, not a neighbouring float. Rounding rather than truncating to twips handles that, as it already does for indents.

The test should start from Word-style RTF. It needs a right stop with a dot leader, then a line mixing a plain left stop, a centred stop with a hyphen leader and a decimal stop. After that comes a plain paragraph between ones with stops, and two consecutive paragraphs with the same underline-leader stop. That last pair checks that no spurious reset or duplication happens. The test should check the stops after a straight save, after a save through the page, and after a second save of that. The text must be unchanged each time. For the list fixtures, it should check index by index that a save through the page leaves the stops the same. A separate window test should type, press Return, autosave, and confirm that the new paragraph inherits the table's stops.